The systemd SIGTERM revert test blocks the service's ini file by calling fcntl with an OFD write lock on a raw descriptor. That only works where the OS supports such locks, and it bypasses the locking layer the service itself uses. The test should hold the ini file through the project's own file-lock abstraction, so that it behaves consistently wherever that layer runs.

Right now the test opens iniPath() with O_RDWR | O_CLOEXEC, fills in a whole-file struct flock with F_WRLCK, and takes it with F_OFD_SETLK. It holds that lock while sending SIGTERM, waits for "Reverting [1, 2]\n", sends SIGTERM again, and then closes the descriptor. It asserts directly on POSIX calls. It probably only blocks the service because the service also takes fcntl-level locks, which ties the test to a single platform mechanism. I'd rather open a win32_file::handle_lock on win32_file::id(iniPath()) with noLimit and take an exclusive lock with a zero timeout through the lockOf helper from file_test_support.h. That header has to be included. I'm assuming the boolean arguments mean write access, no sharing, create-if-missing and read access, but I still need to check their exact meaning before relying on them.

The release order matters. The lock is reset before the handle so nothing outlives what it depends on, and both releases happen before ASSERT_TRUE(reverting). That way the service is unblocked and can still exit cleanly even if the assertion fails. The test should still show that the held lock keeps the service in the reverting state across two SIGTERMs and that it then exits with status 0.